The document tabs in the host window have no close buttons. The only way to close a drawing is to type CLOSE on the command line. Each tab should have a close button that closes its document exactly as CLOSE does, including the prompt about unsaved changes.

Right now the central QTabWidget, tabs_, is in document mode, and changing tabs only calls tabChosen through currentChanged. Nothing lets someone close a tab from the tab bar. I could remove the tab's widget directly, but that would skip what CLOSE already does: asking about changes and tidying up the document. So I'll make the tabs closable and handle tabCloseRequested. Unless busy_ is set, the handler first makes the requested tab current, because CLOSE acts on the active document. Then it runs "CLOSE" through runLine. If busy_ is set, the click is ignored, so a close can't interrupt a command already running.

The view test should open two drawings, switch to tab 0, and then click the close button on tab 1. It should check that the count drops to 1 and that DWGNAME still reports Drawing1.dwg. Along the way the test file needs QTabBar. I'm also moving clickBox into the shared test helpers so the two copies become one.